The loco list window shows the Controller's loco configuration as a tree, and it can hold thousands of locos. Right now the tree is a QTreeWidget, so every loco and each of its detail rows becomes a separate item object when the list is filled. That makes filling and holding large configurations heavier than it needs to be. The window should show the same tree as before: the same texts, node keys, bold loco rows, expanded state, no selection on opening, and button enabling on click. It should do so without building a widget item for every row.

Today krLocoList builds m_tvLocoList as a QTreeWidget with one column and hidden header. FillLocoTree hands that widget to the free ::FillLocoTree, which fills it from m_locoConfiguration. selectedLocoNumber reads currentItem(), takes nodeKey of the item and maps it through Locos::locoNumberOfNodeKey, with an explicit null check that returns 0. The click handler receives a QTreeWidgetItem* through a lambda on itemClicked, ignores it, and enables the configuration buttons. The cost comes from the widget's item-per-row design. setUniformRowHeights helps with scrolling, but filling still creates an item object per row.

I'll switch to a QTreeView backed by a dedicated model, LocoTreeModel, owned by the view. The view is still named "tvLocoList", so findChild lookups in the tests and the timing tool only need the type swapped. A QStandardItemModel would be the obvious drop-in, but it keeps one item object per row again, so it would not address the point. With a model-based view the tree can no longer be filled through the widget alone. ::FillLocoTree takes both the view and the model: the model for the data, and the view for expansion, because expanded state now lives in the view. QTreeView's default edit triggers could allow editing, so I set NoEditTriggers to keep the tree read-only as the user expects. The click signal becomes QTreeView::clicked with a QModelIndex, so tvLocoList_NodeClick changes its parameter type in the header too. It can connect directly without a lambda.

For the edge case of nothing selected, currentIndex() is invalid rather than null. I'm dropping the explicit check, so nodeKey must accept an invalid index and give a key that locoNumberOfNodeKey maps to 0, as the old null path did. That needs a look where nodeKey and the model are written. The header swaps its forward declarations to LocoTreeModel, QModelIndex and QTreeView and gains the m_locoTree member.

Tests should pin down that the shown tree is unchanged through the model API. Each top-level row's key should equal its display text plus "#", and its two children's keys should be the parent key plus "fs" and plus "fr". Loco rows should be bold through FontRole and expanded in the view. On opening, the current index should be invalid. Clicking a node by key should set the current index and emit clicked, with the same button states as before. The timing tool counts rows through model()->rowCount().